The pixel-file tests no longer match the project's formatting rules. Trailing comments in this test file sit two spaces after the code, while the headers they test use three, so a formatter check flags the file, and any later edit here picks up a burst of unrelated whitespace churn. I want the file brought into line with the project-wide formatting so that running the formatter leaves it unchanged. Nothing about what the tests check, or how they behave, should change. Only the layout of the source moves.

The test file for the pixel format (the `PxvHeader`, `PxvGeometry`, `PxvPixels` and `PxvReader` suites) puts two spaces between code and a trailing `//` comment. That covers the closing `}  // namespace`, the float bit-pattern notes like `// 65.5f` and `// 2.0f`, and the explanatory notes after `h.frSize = 11;` and `h.frSize = 13;`. It also covers the byte notes in the 16-bit round trip and the "exactly at the limit" note in the frame-limit test. The headers that declare `PRM`, `ADD_PRM`, `RecordSlots`, `LoadResult` and `RecordChecks` are moving to three spaces before trailing comments, and other test files are being rewrapped to a narrower line limit. So the formatting settings have probably changed, and this file has to follow or the formatter check will keep reporting it.

I could hand-edit only the comments that look wrong. But the cleaner route is to run the project formatter over the file and accept what it produces, because then the file is, by definition, what the check expects. What I have to confirm is that the result is purely whitespace. None of the expectations, the byte offsets (0, 20, 24, 28, 48, 50, 51), the expected values or the comment wording should change.

Aligned comment groups need a look. Two consecutive `WriteFrame` assertions carry comments that line up in one column: "no extension written for addInfo 0" and "extension written". Those should stay aligned after reformatting, with the whole group shifted one column right rather than each line getting a fixed three spaces. The same goes for the two `file[48]` and `file[50]` lines in the 16-bit branch, whose comments already share a column. The `file[51]` line has no comment and needs nothing.

Line length is the other edge. Adding one space to a trailing comment could in principle push a line past the column limit and force a wrap. The longest ones here are the `ToPixelCountForm(c)` line with its "taking the frame again gives the same size" note and the `WriteFrame` pair. As far as I can tell they still fit, so no assertion should be split. If the formatter does wrap anything, I should check that the streamed `<< bits` message and the assertion arguments stay intact. No test should change, in content or in the order its checks run.

Nothing else in this file needs touching. The helpers `SampleHeader`, `CountsHeader` and `U32At` are laid out the same way. The anonymous namespace only changes its closing comment. Other test files that the same formatting pass rewraps, such as the window test with its long menu caption vectors, are handled on their own and have no bearing on this one.

For checking, no new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter in check mode on this file should report no differences. It is also worth comparing with whitespace ignored, to confirm that no token changed, so that a reviewer can trust that the reformat hides no edit to the tests.